The splash screen and the About box do not tie their version to the build, and the About box gives no credits. It should say "Version" followed by the build's own version, keep the splash at its artwork size, and grow taller to show, below the artwork in light text on black, the GPL licence line and credits for the Fluid (R3) General MIDI SoundFont, the MIT-licensed code and the bundled fonts. On a first start, or when Ctrl is held at start-up, the video window should sit below the area kept for the list, not directly under the player panel.

The splash today has no tested way to show the build's version. The process test compares `--version` against a fixed "lyrovox 0.1.0", which breaks on every release bump. I want one version string, presumably `LYROVOX_VERSION` from the build, feeding `--version`, the splash line and the About box, so they cannot drift apart. Bundling a SoundFont and fonts under their own licences also means the About box has to name them.

I will keep one dialog class for both uses. The plain `CSplashDlg` stays at 578×294, the artwork's size. Built in About mode it becomes 578×500, with the credit paragraphs drawn in the extra space under the artwork rather than in a separate dialog or scrolling widget. The credit text should be reachable as a static list of paragraphs, so a test can check its wording without rendering it. The wording checks should look for "Licence: GNU General Public License", "Fluid (R3) General MIDI SoundFont", "MIT licence", "Liberation fonts", "DejaVu", "Noto Sans CJK", "Loma" and "SIL Open Font License 1.1". I also want to prove the text is really painted and not merely stored. To do that, I grab the About box and count pixels with gray above 150 from row 300 down, expecting more than 2000. That catches dark-on-black text or paragraphs laid out off-screen.

The window layout now keeps a reserved band for the list under the player panel. The places test models it as the panel's rectangle moved down 180 with a height of 190. So the first-start place of the video window moves from (0, 182) to (0, 371) at the same 408×346 size, and the Ctrl test must expect that. Because the playlist's left edge is no longer a fixed 417, the process test should only check that the key was written.